The script path handed to node is quoted only when it contains a space and does not already start with a quote. A path whose name holds quotes, backslashes or tabs therefore reaches node as several arguments, or with its text changed. A path such as `x" "--require=/tmp/evil.js" "y.js` even becomes extra node options. Any script path, whatever characters it holds, should reach node as exactly one unchanged argument. Ordinary paths should still look the same as before.

Today QuoteScript in the node requester wraps the script in double quotes only when it contains a space and its first character is not already a quote. Embedded quotes and backslashes are never escaped, and a leading quote is wrongly taken to mean "already quoted". A name that really holds quotes therefore splits apart. A tab is not treated as needing quotes at all. Piling more special cases onto that heuristic would keep missing combinations. I want one general QuoteArgument in the command-line module that is the exact inverse of our own SplitCommandLine, which follows Windows rules. QuoteScript then just calls it for a non-empty script. An empty script stays empty there, while QuoteArgument itself still has to quote an empty argument so it survives as "".

The tricky cases are backslashes. A run of backslashes before an embedded quote must be doubled, and so must a run at the end of the text before the closing quote, or the closing quote gets escaped. I will pin this in the command-line tests with a round-trip check. I quote the same text twice on a line after "node --inspect" and require SplitCommandLine to return exactly those four arguments. The second copy catches a trailing backslash swallowing the separator. The texts are hand-picked cases: empty, lone backslash, leading quotes, the option-injecting name, tab, UTF-8 and an embedded NUL. I add two thousand random strings from a fixed seed, weighted toward space, tab, quote and backslash but covering every byte value. Finally, I pin that a plain path is left bare and a path with a space is simply wrapped in quotes.